Running the settings command with --json fails when a page contains text that is not valid UTF-8. Such text can come from a string table, a theme file name or a stored preference value. The command should still print well-formed JSON, with each invalid byte shown as the Unicode replacement character instead of the output aborting.

Right now both the inspect branch and the show branch print JSON with `tree.dump(2)` or `page.dump(2)`. nlohmann's dump uses the strict error handler by default, so one invalid byte sequence in any string throws a type_error, and the command fails instead of printing. Those strings come from files outside our control: Localizable.strings entries, sound file names in the theme folder, plist values. Cleaning each source as it is read would mean touching every loader and could still miss one. Passing error_handler_t::replace at the point of serialising covers everything at once. I'll put that call in one small helper so both branches keep the indent of 2 and the trailing newline. ensure_ascii stays false so valid non-ASCII text is printed unchanged. The text renderers are a separate path and are not changed here.

The post record that SLComposeViewController writes uses dump in the same way, so it should get the same handler. A test should plant a bad plist value, a bad strings entry and an odd wav file name. It should check that each invalid sequence comes out as U+FFFD in the label and value, and that the choices page exits with status 0 and its output is valid JSON.